The benchmark against pandas and numpy checks every work against one goal: ours may take at most twice as long as its peer. The exponential moving average and the curve fit already run far below that, so the check would still pass if either got much slower, and the goal row tells us nothing. What we want is a goal per work. The moving average and the standard deviation keep 2. The EMA and the fit get a bound of about 1.5 times what they take now. The printed target should state each work's own bound, so a slowdown shows up as a missed goal.

Today every TWork entry carries a key, two labels, the two timing sets and a repeat count. When the results print, both the "ratio ours / peer" line and the PrintGoalRow call use a hard-coded 2.0, written once as the literal "(target <= 2.0)" and once as the last argument to PrintGoalRow. That is the header's stated goal, "each at most 2 times its peer". For the EMA and the polyfit work our side is far under that, so the goal can't catch a regression. Something could double in cost and still count as met.

The direct fix is to give each work its own bound in the table that already lists the works. I'll add a Goal field placed after the labels and before the timing sets. Each initializer then lists its value positionally ahead of the two empty braces. The field goes before Ours and Peer, not at the end, so Repeats keeps its default of 1 and stays last. The values are 2.0 for sma and std, 0.5 for ema and 0.35 for fit. That is about 1.5 times what those take beside their peers. I could instead keep a separate map from key to goal, or special-case the key names in the print loop. But the struct is where each work is described, and putting the bound there keeps all of a work's settings together. A comment on the field says why some bounds sit below 2.

The print loop then passes W.Goal to PrintGoalRow. The target text becomes a "%.2f" format filled from the same value, so the printed target and the checked one can't drift apart. The header comment needs to say that the EMA and fit carry the tighter 1.5-times bound, while the goal of at most twice the peer still holds for all. Other benchmarks are probably getting the same treatment; the export one, for example, is taking a 0.14 bound for XML for the same reason.

The ratios themselves must not change: MedianRatio and RoundRatios stay as they are, and only the threshold differs. A check should confirm two things. The ema and fit rows print "target <= 0.50" and "0.35", and the goal row judges them against those values. And sma and std still print and judge against 2.00. The tight bounds leave only about half again as headroom, so on a noisy machine a row may sometimes miss. That risk is accepted: the point is that a real slowdown shows.